Arrow keys on the calculator's size list (ComWS) are not covered by the Win32 view tests. I want a test showing that Up and Down step the list the way the model does, and that the native combo box and the model stay in agreement afterward.

The Win32 view tests already cover option clicks, Tab order and Space on buttons. None of them covers stepping a combo box with the keyboard. The intended design, as I read it, is that the list never moves itself. The model picks the next size, and the native control only shows the result. If that breaks, a combo box left to its default Down and Up handling could drift from ComWS.ListIndex() without anyone noticing.

The test focuses ComWS through program.actions, runs 30 ticks and presses Down twice. It then checks that the model's ListIndex is 2 and that CB_GETCURSEL on the handle also reports 2. After one Up, it expects CB_GETCURSEL to report 1. It then runs 120 more ticks and requires Disagreement to be empty, which catches a late mismatch between the views and the model. The test assumes the list starts at index 0, so I should confirm that starting point when I write it. Reading both the model and the native handle is what shows the two sides match. Checking only one of them would not.